The test suites each carry their own helpers for running shell commands, quoting arguments, making scratch folders and asking ffprobe about written files. The command-line tests borrow these from the conversion runner's test folder, the engine tests have their own copies, and the large-file test runs commands through a private popen wrapper. That spreads near-duplicate code that can drift apart. Every suite should use one shared set of test helpers instead. The command-line tests must keep checking exactly what they check today, with no loss of coverage.

The command-line test fixture includes tests/runner/AviCheck.h and takes its helpers from the runnertest namespace. runnertest::Run runs a shell line and returns a CommandResult with exitCode, out and err. Quote wraps a path for the shell. ProbeAvi returns AviFacts with ok, errors, codec, frames, width and height. DecodePicture pulls one frame's pixels out of a written file, Exists checks a path, and TempFolder gives each test a scratch directory. Every Trelvix call goes through these, as do the direct runs in AMissingPlaybackLibraryIsNamed and ProgressIsShownOnATerminal, and so do all the batch-file checks.

The problem is where these helpers live, not how they behave. A test of the command line depends on a header that sits among another suite's tests. The runner test uses the same header, the engine tests keep their own TempDir, probe and decode helpers, and the large-AVI test has a hand-rolled popen runner plus mkdtemp. I am gathering them into a shared set of headers under testing/support, with separate Command, Files, MediaProbe and TempDir headers and a testsupport namespace. I could just move AviCheck.h and keep the names, but "Avi" in ProbeAvi and AviFacts no longer describes a helper every suite shares. I am renaming them to ProbeVideo and VideoFacts. Run and Quote become RunShell and ShellQuote, which say plainly that a shell is involved.

In this file the migration is mechanical. I replace the include with the four support headers, point the using-declarations at testsupport::CommandResult, Exists, ProbeVideo and ShellQuote, and qualify the remaining calls: testsupport::RunShell, testsupport::VideoFacts and testsupport::DecodePicture. The fixture member becomes testsupport::TempDir, which takes a name; I will give it "trelvix-cli" so leftover folders can be traced to this suite. The runner test will probably use "trelvix-runner" and the engine tests "engine-test". Some long lines will no longer fit once the calls are renamed, so they will be rewrapped, and the "does not exist" case in BatchFilesNamingMissingFoldersAreRefused is rewrapped as well.

The double quoting in ProgressIsShownOnATerminal needs care. The trelvix path is quoted once for the inner command, and that whole command is quoted again as the argument to script -qec. ShellQuote has to nest correctly, exactly as Quote did, or the terminal test breaks. The check that skips when script(1) is missing, on exit code 127 or "not found" in err, depends on RunShell reporting the shell's real exit status and capturing stderr separately. I need to confirm that in the new Command helper. The env -u DISPLAY and env -u TRELVIX_LIBRARY_PATH prefixes also depend on the command going through a shell unchanged.

Other suites have to follow. The runner test changes the same way, and its cat through Run can become a direct file read. The engine tests move from their own probe structure to a generic probed stream read by field name. The large-AVI test drops RunTool and mkdtemp. Once nothing includes AviCheck.h it can go, but I should search the project for remaining uses before deleting it. The build targets for these tests probably need to link or include the new support code.

No assertion changes. The tests still expect msmpeg4v2, frame counts equal to the index size, 352 by 288 for batch output, exit codes 0, 1 and 2, and the single-line error messages. The proof that the migration is right is that every existing expectation passes unchanged. The terminal test is the one most likely to expose a quoting or exit-status difference in the new helpers.